The polarisability test for a P-1 water crystal fills each site's rank-2 matrix with the values 1 to 36 in order. A polarisability matrix built that way is not positive definite, so it is not physically meaningful, and a reader that checks such matrices could reasonably reject it. The test data should be physically valid and still exercise site and image signs.

In PolarisabilitiesOfSitesAndImages, the input writes each site's 8×8 lower triangle as the running numbers 1 to 36, and the test checks each stored value against v + 1 times the expected sign. That triangle is not positive definite. A true polarisability must be, and the reader may well reject such input, either now or later; whether it already does still needs a look. I want data that is valid while keeping the simple, easily predicted values. So I add 300 to each diagonal entry only, when col == row in the input loop and j == i in the check.

The diagonal entries then become 301 and up. Each row's off-diagonal entries, counting both triangles, sum to well under 300; by Gershgorin's theorem the symmetric matrix is then diagonally dominant and positive definite. The sign changes the test expects keep this property. The site negates its dipole-quadrupole block, and the image multiplies by p[i] * p[j]. Both amount to conjugating by a diagonal ±1 matrix, so the stored matrices stay positive definite. Off-diagonal entries keep their distinct values, so the test still catches any component placed in the wrong slot. I also update the comment to explain why the diagonal is raised.